The axial and circular measurement screens have nothing application-wide to hold their measurement state. Today, closing and reopening the axial screen would lose that state. The circular screen also has no way to let other parts of the application reach its state while it is open. Chart rotation likewise needs one shared setting. The application manager should own these so the screens can come and go without losing or duplicating them.

TApplicationManager now owns the connections, link threads, the detector and laser T2D devices, language, converters, global config and measurement info. Nothing it owns serves the axial or circular screens. I want the axial controller to live as long as the application, because the axial screen is created and destroyed while its measurement should persist. I'm building it in the constructor from a TMeasDevices bundle: the detector connection, the detector device, the main loop, and a callback that reads the deviation display unit from FGlobalConfig lazily. That matters because FGlobalConfig is created later in the constructor. The circular controller is different. Its screen owns it, so the manager keeps only a non-owning pointer the screen sets and clears. A unique_ptr there would fight the screen's ownership.

Order is the edge case. The axial controller leaves the detector's records when it is destroyed, so the destructor must reset it explicitly before FDetectorDevice, after the threads stop. The member order should agree, and a comment will say so. TChartRotation is plain shared state reset near measurement info. The screen must clear the circular pointer in its destructor, which I still need to check. A test should construct and destroy the manager and confirm the controller is destroyed before the detector device.